The save-backup tests, like the rest of the launcher's C++ code, do not match the formatting style the project now wants. Many lines run past the column limit, trailing comments sit two spaces after the code instead of one, and short function bodies and one-statement loops sit on a single line. The file should be reformatted to that style, with no change in behaviour. Every test should still check exactly the same names, messages and file contents. The aim is consistent code that the formatter leaves untouched, so reviews of future changes show only real edits.

Right now this test file follows an older layout. The signature of `Param`, the `Row` table in `FixedStringAndBackupNames`, and several `EXPECT_EQ` calls run well past the width the other sources are being brought to, probably around 100 columns. `TearDown` and `Saves0` are written as one-line bodies. The `for (const auto& b : list) names.push_back(...)` loop is on one line. Trailing comments such as "// no savedata" and the closing "}  // namespace" use two spaces before the slashes.

The need is consistency, not a bug. The matching source and header for the save code are being reformatted the same way, along with the download and HD texture tests. The header's member comments are being realigned with single-space separation, and the closing namespace comments lose a space. If this test file stays in the old layout, the next formatter run would rewrite it inside some unrelated change. So I bring it in line now, in a change that does nothing else.

I run the formatter over the whole file rather than fixing only the longest lines by hand. A partial fix would leave lines the tool still wants to move, and the point is that a check-mode run reports nothing. That means accepting its choices even where they look a little odd. Examples are `kept =` breaking before its expression in the interrupted-restore test, and the backup.ini `EXPECT_EQ` opening its argument list on a new line. The `Row` table ends up one entry per line, which also reads better than the old two-column packing.

The edge cases are all about leaving behaviour alone. String literals are the risk. In this file the long expected texts keep their content. The "Restored ..." message and the "Restore cancelled: ..." prefix are only rewrapped around their existing `+` concatenations and call arguments. The backup.ini text keeps its two adjacent literals unchanged. Elsewhere the formatter splits a literal into adjacent pieces, as in the HD marker table. Adjacent literals concatenate, so the value is the same, but I should still read any such split to confirm no space is lost or doubled at the join. Comments keep their wording and only lose a space. The expected backup order and the indexes into `list` stay the same.

The production save code has the same treatment applied. Its "Restored ..." assignment is rewrapped and its namespace closers lose a space, so the message the test compares against is unchanged text. Probably the remaining launcher sources and the formatter configuration itself also need a look, so that every file agrees with one style and none are left half-converted. I should not mix any logic edits into this work, or the review stops being a pure formatting check.

For verification, nothing new needs pinning down. The existing tests are the guard. `FixedStringAndBackupNames`, the listing and manifest test, the restore tests, and the failed-step and interrupted-restore tests must all build and pass exactly as before. I also check that the formatter, run in check mode over this file and its siblings, reports no further changes. That is what shows the reformatting is complete.